Mail subjects that are long and contain non-ASCII text (Devanagari, the rupee sign, emoji, quotes, ampersands) must reach the recipient exactly as sent, even when the subject has to be folded over several header lines. Fault notifications often have such subjects.

The existing mail test sends one fixed, fairly short non-ASCII subject through Notifier::SendMail and checks what the fake smtp server receives: headers, recipients and the HTML body with its leading dots and 1200-character run. A short subject probably fits in a single encoded header line, so it never tests how the subject is split. A long subject has to be broken into several encoded pieces over continuation lines. That is where things probably go wrong: a split inside a multi-byte UTF-8 sequence or between the two halves of an emoji surrogate pair, or whitespace lost or added at a fold, would corrupt the subject once it is decoded. The encoding code probably needs a look so it splits only on whole characters.

I would rather make the test data-driven than copy it. The same header and body checks then run for both subjects, and more cases cost one extra row. The second row repeats a mixed Devanagari, rupee, emoji, quote and ampersand phrase four times so it has to wrap. I trim it so a trailing space at the very end does not make the comparison fragile. The test should check that the decoded subject matches exactly.